The test asserting that remote search results are announced per answering peer is flaky. A text search sent right after the introduction can reach the answering node while its query for subscribed channels is still running, and that search gets an empty answer. The test should wait out that window so it passes reliably.

Right now the test walks the asking community to the answering node and waits until get_peers() returns one peer. It then sends the "space" search at once. The introduction also starts a remote query from the asking side for subscribed channels. A text query that arrives at the answering node while another query is still running gets an empty answer. So the search can race that first query and come back with zero results instead of two. The run_until then times out with nothing to show for it.

Before sending the search I plan to wait until answering.community->remote_queries_in_progress() drops to zero. I also plan a short settle period of 300 ms, since the introduction query may not have registered yet when the check first runs. I am not changing how the answering side handles concurrent queries. The other RemoteQuery test now spaces its refused queries apart, which probably means the empty-answer behaviour stays as it is. I will also attach a dump of asking.search_results to the assertion, so a future failure shows what actually came back. The per-event checks stay the same: matching uuid, two results, and the peer equal to the answering node's mid.